When no host is set in the settings file, the command-line run quietly sends its query to a neutral placeholder host. That fails in confusing ways. An unconfigured endpoint should be refused instead, with a message that names the missing key (internet= or molvena=) and the settings file to edit.

Right now `run` loads `Settings` from `userSettingsPath()` and lets `--host` override the host for the chosen endpoint. It then composes the query. Since `Settings` is losing its placeholder defaults, an empty host now means "not configured", and `run` has to refuse in that case. I keep the path in a local `settingsFile` so the refusal can name the same file that was read. I also bind a reference to the endpoint's host string, `hostMolvena` or `hostInternet`. One expression then serves both the override and the later emptiness check, with no second copy of the ternary.

The check comes after `compose`. That way the existing refusals still take precedence, and the same order holds in the window's `startQueryRun`. It uses `kRefused` and the shared `noHostMessage`, so both front ends word the refusal the same way. A `--host` given on the command line fills the host, so no refusal follows. Tests should check that a missing host on each endpoint gives the exact message with the settings path, and that nothing is fetched.